On a rotary axis that the ORBIT controller holds between travel limits, the run picks the direction mode ("Daf<" or "Dar<") from a fixed rule. The rule looks at where the axis stands and where it is going, but not at the travel itself. When 180° lies inside the travel, the rule's way can carry the axis past a limit. The run should keep each move of a limited ORBIT axis within its travel, using the other mode when the rule's way would leave it. When neither mode keeps the axis within its travel, that should show up before the run starts, not at the limit switch.

This file already answers a few questions about controllers. It says which controllers are GPIB, which position drives, and which get limits by default. It also does some rotary travel arithmetic (RecorridoRotativo, EnRecorrido). What it lacks is any model of a limited ORBIT axis's travel that a direction choice could be checked against. As I understand it, the ORBIT controller sends a limited axis a set mode from the rule. The rule gives "Dar<" for a sweep axis returning to its start. Otherwise it splits on whether the target is at or above 180 and whether the target lies beyond where the axis stands. With these meanings the rule never passes 180°. That only keeps the axis in bounds when the travel does not hold 180° inside it.

I want one shared model here in config, so the controller and the acquisition definition check use the same answer. The travel is built from the two limits. Each negative limit is taken round to its positive angle, and the travel starts at the return limit and runs forwards. If the limits are one angle, the travel is a whole turn of 360. Each angle gets a place on that travel, measured forwards from its start. Each mode gets a signed path: 'f' is the difference of the angles counted 0 to 360, 'r' the difference counted -180 to 180, and 'd' the shorter way. A move stays within the travel if its start place plus its path lands between 0 and the length. The chosen mode is the rule's when its path stays inside, otherwise the other mode, and otherwise none at all. EnRecorrido maps an angle into a window, but it has no tolerance and no notion of a path, so I am adding new helpers rather than stretching it.

The edge cases all come from tolerances and wraparound. Positions come back in single precision, so I allow a ten-thousandth of a degree everywhere. A place just under 360 counts as 0, and the shorter way treats a difference just under 360 as no move. On a whole-turn travel, an axis sitting at the start and moving backwards is really at the far end, so its place becomes the length. For exactly half a turn, the shorter way's sign is arbitrary; only its length is sure. LugarInterior reports where 0° and 180° fall strictly inside the travel. The definition check needs this when it does not know where the axis starts.

Other work has to go with this. The header declares the new functions and the travel type. The ORBIT controller switches from the bare rule to the chosen mode, and needs to decide what to do when no mode fits. The definition check adds an out-of-range warning for such moves. MueveLimitadoPorRegla marks that only the ORBIT is treated this way; the JAR keeps "Dad<".

Tests should cover these cases:
- The rule's four branches plus the return case.
- The fallback to the other mode when 180° sits inside the travel.
- None returned when both modes leave the travel.
- Negative limits and equal limits.
- The whole-turn backward move from the start.
- Angles within the tolerance of 0 and 360.